When a copy of an image is saved with the measurement labels burned in, it gets a fresh instance UID and is marked as derived. However, it does not say which image it came from, and it does not sit in a series of its own. Archives and viewers then cannot tell the copy apart from the original series or trace it back to its source. This also applies when the image being copied is itself a copy. The copy should stay in the same study, with the same patient and geometry.

Right now saveImage copies the dataset, gives it a new SOPInstanceUID, sets ImageType to DERIVED\SECONDARY and BurnedInAnnotation to YES, then calls completeSecondaryCapture. The SeriesInstanceUID is probably inherited unchanged, so the copy lands in the original's series. Nothing records the image it was made from. When the original is already a copy, any SourceImageSequence it carries is copied over too, and that points at the wrong ancestor.

I will give the target a new SeriesInstanceUID. The study and patient data stay as they are. I will delete any inherited SourceImageSequence and write a single item holding the source's SOPClassUID and SOPInstanceUID. If either of those is empty I skip the sequence rather than write a half-filled reference. I also add a DerivationDescription. I do this before completeSecondaryCapture, and it still needs a check that this helper does not overwrite these fields.

The test should chain original, copy, and copy of the copy. For each pair it should check that the study UID, patient ID, pixel spacing and ultrasound regions match. It should check that the series UID is new and non-empty and that a derivation description is present. It should also check that the source sequence has exactly one item naming the direct predecessor.